The download dialog still never downloads anything. When its start message arrives it just closes, because the dialog runs a placeholder instead of the real transfer. Now that the transfer engine is available, the dialog should run the real download sequence once it is shown. That sequence needs to know where the package file data.dvx lies, which is the program's own folder. If the package is missing, the user should see the engine's warning before the dialog closes. Without this the tool cannot transfer anything to the device.

Right now CDownloadDlg inherits from CDialog and DownloadLink. It declares a virtual RunDownload, and its only body is EndDialog(IDCANCEL). The header comment marks that hook as temporary. It is meant to be replaced by the engine's RunDownload, with the dialog deriving from the engine instead of the link. WindowProc handles the posted start message and calls that hook, so a real user sees the dialog flash up and go away. The test probe relies on the hook too. It overrides RunDownload to record the front end's log length at each start and to run the test's body with the message pump available.

The fix is the one the comment describes. The dialog's base becomes DownloadEngine in place of DownloadLink, the placeholder declaration and its definition go, and the PumpMessages using-declaration points at DownloadEngine. The engine needs the folder where data.dvx lies, so its constructor takes one more argument. I would rather give DownloadDialogServices a packageFolder field than have the dialog or engine work out the executable's location, because the services struct already carries everything else the dialog depends on. Tests can then point it at a temporary directory.

The application has to fill in that field. CDravikApp has services_.executablePath, so a private ProgramFolder can cut the path at the last '/' and keep the separator. That way the engine can append "data.dvx" directly. When there is no slash it returns an empty string. What the engine does with an empty folder, presumably a lookup relative to the working directory, still needs a look. InitInstance passes ProgramFolder() next to m_strHelpPath when it builds the dialog services.

The test probe can no longer override RunDownload, because that virtual is gone from the dialog. Tests still need to run a body inside the start message with the pump live. So the probe overrides WindowProc: when a body is set and the message is WM_APP, which the probe takes to be the start message, it runs the body and ends the dialog. Every other message, and the start message when there is no body, goes to CDownloadDlg::WindowProc, so the real engine runs. The fixture needs a scratch directory to act as the program's folder with no package in it. That lets a test without a body reach the engine's missing-package path in a real folder known to hold no package.

The old opening test checked the starts vector to prove the download began once, after the dialog was shown. That bookkeeping goes away, and the test is renamed to cover only the texts, settings and About item. A separate test covers the start: DoModal returns IDCANCEL, and the front end's log is exactly "show 102", then the exclamation box "Cannot find transfered data (data.dvx) -> ok", then "close 102 cancel". That order pins that the sequence runs after the dialog is shown and runs only once. It also pins that the engine really is wired in and looks in the folder it was given.

Other tests that build DownloadDialogServices, and any subclass that overrode RunDownload, probably need the same updates. I will search for RunDownload and DownloadLink across the tree.